Opening the main dialog makes Qt check every installed image plugin just to read the app's own window icons. Those icons are plain PNGs that Qt reads itself, so this probing only slows startup and loads libraries that are never needed. The icons should load through the texture code's quick path, which recognises built-in formats, while still looking the same at every size.

The texture code already avoids this cost. `ReadPicture` checks the first bytes with `BuiltInFormat`, which recognises the PNG signature and "BM". It then reads with a `QImageReader` bound to that format and with auto-detection off. If that read fails, it seeks the buffer back to 0 and lets a plain reader consult the plugins. The problem is that `ReadPicture` sits in the anonymous namespace, so the dialog cannot use it. `LoadAppIcon` calls `QIcon::addFile` on each resource path, and that probably goes through Qt's generic format detection. So I am moving `ReadPicture` out of the anonymous namespace and placing it after `DecodeTexture`. I am also declaring it in the header with a comment about its purpose, and shortening the comment on `BuiltInFormat`. I am reusing it rather than giving the dialog its own reader so there is only one place that knows which formats skip the plugins.

In `LoadAppIcon`, each size is read with a `QFile` and passed to `ReadPicture`. A file that cannot be opened, or an image that comes back null, is skipped, so no empty pixmap is added. The image is added with `addPixmap`, which means the size now comes from the image itself rather than being passed in. A test should check three things: PNG and BMP bytes decode through the named path, bytes that start like PNG but fail still fall back to the plugins, and bytes that are not an image return a null image.